The station tests for velunka-cli with several sockets spell out every German line they expect by hand: step lines, verdicts, station verdicts, CSV header and verdict cells, log prefixes and option complaints. They also keep their own copy of the nest plan and their own rule for writing times as "N ms". When a wording or the nest plan changes, this file drifts from the program and from the other tests that check the same texts. These tests should take their expected texts and the nest plan from the shared test support, so one change updates every test. What they check must stay the same.

Today this test holds a local NestPlan with four steps (Ruhe, B5 auf C0, Puls D3, B lesen). PassedLines and CrossedLines are written out literally, padding included, such as "ok" followed by eleven spaces and "FEHLER" followed by seven. The station verdicts are literal strings like "BESTANDEN: alle 4 Nester" and "NICHT BESTANDEN: Nest 2 (SN-0815)". The CSV header, the log prefixes "Start: " and "Ende: ", and the complaint about a repeated --port are literal too. socketLines and commandLines each build their own regular expression to turn times into "N ms". The station window test keeps another copy of the same plan, and the expected-texts header already has helpers such as optionGivenTwice. So the same wording is stated in several places, and nothing ties them together.

I take the plan from the shared plan fixtures as Plans::Nest, the default of Station::plan. The local copy waits on its last step ("within: 20000"), but the station window test's copy does not. I still need to check that the shared plan keeps that wait, because reading B=0x21 from a busy socket depends on it. Each of these literals becomes an Expected:: call: planStepOk, planStepFailed, planStepSkipped, planPassed, planNotPassed and planMismatch for the socket lines; allNestsPassed, nestsNotPassed and nest for the station line; planStoppedDuringPulse and planStoppedIn for the SIGTERM case; unreachable and deviceNotFound for the missing port; and PlanCsvHeader, Passed, NotPassed, RunNotEnded, logStart, logEnd and optionGivenTwice for the rest. The time masking goes through Expected::timesAsN, so both places share one rule.

The harder part is checkMarkedLines. It recognises a line by its start, which is a regular expression of alternatives. Rather than keeping that expression by hand, I build it from the helpers called with an empty title. I escape each start and join them with '|'. The step-ok and step-failed starts probably end in the space and opening parenthesis that come before the time. With an empty title I chop those two characters off, so what is left is just the padded label, as the old pattern had it. The expression stays a function-local static, built once, which is fine because the texts are constants. The skipped, passed and not-passed starts are used as they come with an empty title.

In places the test only checks a prefix, such as the silent unit's first line and the pulled unit's failing step. There I call planStepFailed with an empty reason, or planStepFailedStart followed by "N ms", so the rest of the line can still vary. For the missing port, stderr must contain the unreachable message with an empty detail. That only works if Expected::unreachable puts its detail at the end. I need to confirm that. The log check likewise relies on logStart and logEnd with empty arguments giving the bare prefixes.

The command-line row "read on two ports" keeps the "velunka-cli: " prefix in the test and takes the sentence from optionGivenTwice. The "two units, one port" row stays literal, because I know of no helper for it. The 32-socket count, the request bytes, the exit codes and the structure of each case stay as they are. Only where the strings come from changes.

No behaviour of the tests should change. Every case should still compare the same text it compared before, so the suite passing unchanged is the check. If a helper's wording differs from the old literal, for example in padding or in how it separates the step counts, the comparison will fail and point to the helper rather than the program. To make sure the built pattern in checkMarkedLines is not too loose, I will check that a marked line is still matched on its label alone.